The store tests repeat the same small helpers. Several fixtures each carry their own way to load a message by id (one wraps it in a heap pointer), and the engine tests have their own column reader that duplicates the shared fixture's. A couple of tests also duplicate setups their neighbours already build, and the lifecycle file closes and reopens its namespaces for no reason. I want one shared way to read a message back, used everywhere, and the overlapping tests folded together. The coverage must not shrink. This keeps the suite shorter, consistent across engines, and easier to extend.

Today the DBMessage tests define a DBMessageTest fixture whose only job is a load(id) helper. It builds a DBMessage on h(), clock and log, sets id, expects Load() to succeed and returns the object by value. The lifecycle PendingCountFollowsEveryWriter test has its own lambda that does the same thing but returns a std::unique_ptr<DBMessage>, which is the only reason that file includes <memory>. The queue tool test does the three steps inline. EngineTest has a protected field(id, name) helper built on OpenBound with SELECT *, and the shared fixture already offers column(id, name) for the same purpose.

The DBMessageTest helper returns by value, so DBMessage already copies or moves cleanly, and the heap pointer in the lifecycle lambda buys nothing. I'll put one load(id) on the shared EngineStoreTest fixture, next to column, so that every engine-parameterised test gets it. That means the fixture header has to include store/DBMessage.h. DBMessageTest then becomes a plain alias of the shared fixture. The lifecycle steps call load(a).ScheduleRetry() and load(a).Cancel() on temporaries, and use m.Complete rather than m->Complete. The queue test becomes const DBMessage m = load(id). The lambdas capture by reference, so they reach the fixture member through this. EngineTest drops field and uses column. One difference: column goes through OpenDynaset and expects the recordset to open, so a failed open now fails the test loudly instead of quietly giving an empty value. That is stricter, and I think better.

I could instead keep a small helper per file and only align their return types. That would leave three copies to drift apart, and the lifecycle copy has already drifted. One helper on the fixture is the simpler rule.

For the tests themselves, HousekeepingIsOffWhenRemoveAfterIsZero builds its own old complete row and loops three evenings to show Housekeeping returns false. HousekeepingAtElevenArchivesThenRemovesOldCompleteRows already ends with rows in place and a clock near 23:30. So I'll append the zero-limit case there: set SMSRemoveAfter to 0, move the clock to 14 March 2026 at 23:30, and expect Housekeeping to return false and the Message count to stay at 2 through scalarClosed. One evening is enough to show the switch is off, because the earlier evenings of that test already exercise the scheduled path.

Likewise, UnsetDeliveryAndExpiryAreWrittenAsNullAndReadBack repeats the delivery-report setup. I'll move its assertions into DeliveryReportFindsItsRowOnlyOnce and rename that test to say it also covers null writes. The report gets a fixed DeliveryTime and an Expires a day ahead. Both updates must succeed, and the columns and load(id).Expires must match what was written. After the second-lookup checks, DeliveryStatus is set to -1 and the times are cleared. The three columns must then read back as null, and load(id).DeliveryStatus as -1. Separately, the lifecycle file closes vesk::store's anonymous namespace and reopens it just before LifecycleWithoutOutbox, which does nothing, so I'll join them.

What must stay pinned: every assertion from the removed tests still runs on both engines, and the zero-limit case checks both the false return and the unchanged row count. Those tests now also exercise load() itself, so its EXPECT on Load() covers every caller.